When the weight-and-balance summary page opens after the flap setting has changed on the configuration page, its loading checks and alert line still use the envelope for the old flap setting. Opening the page should reflect the current flap choice, so the CG alerts are correct.

In SummaryPage::fshowCG, when the window is no larger than NormalWidth, the page treats itself as just opened. It sets wb.loadingReviewed, copies wb.loading.alerts into the shell's WBAlert (or zeros if the loading is not usable) and calls CheckAlerts. The loading result is only rebuilt when the loading itself changes. Choosing a flap on the configuration page changes the envelope but not the loading, so wb.loading carries alerts checked against the old envelope, and the alert line shows them.

My fix is to call recomputeLoading(p_) in that opening branch, before the flag is set and the alerts are copied. I include weightbalance/stationtotals.h, which declares it. I would rather not hook the flap control's change handler, because that would couple the configuration page to the loading. Recomputing on open covers every way the flap can change. I still need to check whether recomputeLoading can clear usable, since the zeroed-alert fallback has to stay. A test should change the flap, reopen the summary, and check that WBAlert matches the new envelope's result.